Silence detection fails on damaged MP3s. Decoding stops short of the stated length and the file is rejected as decoding to fewer samples than its length. Players handle such files by skipping past the damage, so the tool should find silences the same way and report how many frames the damage took.

Today the decoder interface knows two ways to learn a length, Counted and Stated. FindSilences opens with Stated. When the decoding comes up short, the mpg123 reader throws a FileError. Nothing in DecodedAudio says how much audio was lost. I want a third mode, Decoded. It behaves like Stated, except that where the decoding ends early, that point becomes the file's end: Read returns fewer samples and Length() moves back to where they stopped. I am adding a mode rather than relaxing Stated so that callers such as the seam check keep failing on short files. I also need a virtual Damaged() on DecodedAudio that defaults to 0. It counts frames lost two ways: frames the decoder silenced because of a false sync in another format, and, under Decoded, frames missing past the early end.

Other code has to follow. Scan must close a trailing silence at the point it reached, not at `to`. FindSilences should use a single pass when the frame chain is broken, because seeking past damage would number the samples differently from a straight decode, which is how players number them. FileSilences gains a Damaged count. Tests should check three things: a truncated or damaged file yields a shorter Length and a nonzero Damaged, a clean file reports 0, and a silence at the early end closes at that end.